A stock valuation is refused entirely when one load or sale on or after the valuation day has a quantity too large for the stock's integer count. Such a movement was refused when it was entered and never changed the stock, so it should not count. The valuation should skip it and still produce a value for the rest of the stock.

In readLoads, a load dated on or after `after` reverses its effect with `quantity -= StockQuantity::whole(load.typed)`. In undoAfter, each movement on or after that day returns `StockQuantity::whole(valuedReal(row, 1))`, which is then taken off with its sign. The raw quantity read from the database goes straight into `whole`. For a value like 1e12 that the stock's long integer cannot hold, that conversion probably fails or reports an error, and the whole valuation stops. Yet such a change was refused when it was entered, so undoing it should move nothing. I'll add a small helper, movedBy, that returns `whole(quantity)` when `StockQuantity::fitsStock(quantity)` holds and 0 when it does not, and use it at both places. Returning 0 keeps the callbacks' shape. In undoAfter I could return nullopt instead, but nullopt already means "before the cutoff", and 0 says more plainly that nothing moved. Loads before the cutoff still add `load.typed` to `loaded` as a double, as they do now.

The reorder reader gets the same guard for sold quantities. The test puts a 1e12 scarico on the load day, so it falls on or after the cutoff, and checks that the value for item 7 is still produced.